Today `FileSys::NewByType` returns no object for compressed binary, text, Unicode, UTF-16, UTF-8 and append file types, even though those kinds exist in the library. Every caller, including the tests, has to work around this with its own fallback construction. The factory should produce the right object for each of these types so that callers can rely on it directly. Apple single/double can stay unsupported for now.

Right now the `kFileTypeBinary` case only builds a `FileIOBinary` when none of the `kFileTypeCompressMask` bits are set. Any compressed word falls through to a null result. The text, Unicode, UTF-16, UTF-8 and append cases fall through to a shared `break` alongside the Apple kinds, with a comment saying they are not linked in yet. The buffer, Unicode and compress test files each carry a "TEMPORARY" `NewKind` helper. It calls `NewByType` first and then constructs the kind by hand and calls `SetType`.

The fix is to include the append, compress and Unicode headers in the factory and give each kind its own case. A compressed binary word becomes `FileIOCompress` and a plain one stays `FileIOBinary`. Text becomes `FileIOBuffer`, and the three Unicode kinds map to `FileIOUnicode`, `FileIOUTF16` and `FileIOUTF8`. Append becomes `FileIOAppend`. I am doing this in the factory itself, not keeping per-caller shims, so that every caller gets the same mapping.

The Apple single/double kinds keep returning null, and the comment should say only that. The helpers called `SetType` themselves. I need to check that `NewByType` still applies the type after the switch, probably in code below it. If it does not, the line-end and compress bits would be lost.

Once the factory handles these kinds, the three test helpers go away and `Make` calls `FileSys::NewByType` directly. The compress test keeps its null check. Tests should confirm that each word produces a working object of the expected kind, that mode bits such as the text line-end variants still behave, and that Apple words still yield null.